The billing journey GUI tests are unreliable. On the plans screen they click a card's button as soon as it reports enabled, but the carousel may still be sliding, so the click can land on the wrong card or miss. The paid-plan test also gets no browser: the app runs with a scratch HOME and XDG config and data directories, so xdg-open cannot find the session's default browser. I want both journeys, free and paid, at both scales, to pass every time. A failure should mean the product is broken, not that the test raced an animation.

Right now the free-plan test waits for "Get Plus · 5.5 USDC", then the 12-month price, then "Continue with Free", and for each it only checks `enabled`. Then it calls `press`, which waits again for an enabled frame and clicks it. An enabled button does not mean the carousel has stopped. While the middle card is still moving, the button's coordinates in that frame are stale by the time the click is sent. I need a stronger condition: the button is enabled and it sits horizontally centred under the carousel. The carousel is the "list_item" node whose label starts with "Plans: ", and that label already carries text like "Plus plan, 3 of 4". I will compare the button's `cx()` with the list item's `cx()` and allow a tolerance of one pixel. If there is no list item, or the button is absent or disabled, the check returns false.

With that check I have the exact frame in which the card is at rest. So I should click the node from that frame directly with `app.click(*any(frame, label))`. Going through `press` would scan frames again and might pick an earlier one where the button was enabled but still moving. That is why I keep the returned frame from `expect` rather than only asserting it.

The second issue is how frames are searched after the click. `wait_frame` looks from the start of the recording unless told otherwise. A predicate that happened to match earlier would be satisfied at once. I will add a `from` index to `expect` and `press`, defaulting to 0 so existing calls behave as they do now, and pass it through to `wait_frame`. In the free-plan test I take `app.mark()` just before clicking "Continue with Free", so that `gate_down` only counts frames produced after the click. In the paid test I take the mark after clicking the Plus button and before waiting for the payment. The gate cannot be down before the payment either way, and the mark keeps the main-page wait scoped to frames after the purchase starts.

The browser problem comes from `options()`. It points HOME and XDG_CONFIG_HOME into the test directory, and XDG_DATA_HOME too when the session doesn't set it. xdg-open reads the default browser from mimeapps.list in those locations, so with a scratch HOME it finds nothing and the paid test's browser never pays. I will leave HOME and the XDG config and data directories as the session has them, and say why in a comment. XDG_STATE_HOME, the providers file, the CA bundle and the VPN profiles directory stay redirected, so the app's own state still lives in the temp directory. I should check that nothing else in the app writes under the config or data directories during these tests. If it does, the tests would now touch the real session's files.

`settled_on` needs `std::abs`, so I will include `<cmath>`. While here, I will make the parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` take `const ::testing::TestParamInfo<int>&` explicitly instead of `const auto&`. It does the same thing, and the parameter type is clearer to read.

What the tests should pin down stays the same. The plans screen shows the Plus card, 3 of 4. Switching to 12 months changes the price to 50 USDC. No "/vpn/config" request happens while the gate is up. The free plan makes exactly one "/billing/free" request and lifts the gate. The paid path results in one payment, after which a later status poll lifts the gate. The only changes are that each card button is clicked with its card at rest and each main-page wait only sees frames after the action it follows.